The number rule (optional sign, decimal digits, 0 for anything else, saturating at the 64-bit limits) sits inside the HTTP request code. Yet every handler and middleware uses it for page sizes, limits and cursors. It is general number parsing, not HTTP, and belongs with shared utilities under the top-level namespace.

Today ParseNumber lives in the request source next to Request::GetText and ParseQuery, and is declared in the request header inside the http namespace. It takes an optional '+' or '-'. It returns 0 for an empty digit run or any non-digit. It accumulates toward the sign so that the int64 minimum is reached exactly, and once past either limit it saturates and ignores the remaining digits. Nothing in it depends on Request. I am moving it out of http into a numbers utility header under lorvane, with the behaviour kept identical. I am not adding a second copy, because the fuzz target compares it against ExpectedNumber, and two copies could drift apart.

Every caller changes from http::ParseNumber to ParseNumber and includes utils/numbers.hpp: the middleware QueryRows and PendingQueueRows, the admin, tool, project and course handlers, and the fuzzer. Callers in other files still need a grep. The fuzzer comparison should keep pinning the edge cases: a lone sign, "5abc" giving 0, and both saturation limits.